When a whole "generate missing frames" batch fails, the banner gives only a count and a list of chunk numbers, such as "8 frames failed (…). Retry from the Frames tab." If every frame failed for the same reason (no reference picture, no API key, the vendor refusing the request), the user is not told what to fix. The banner should then add that one reason after the count. A batch that made some frames, or failed for mixed reasons, should keep the count alone.

In frameFinished, each failed frame already gets a human sentence from messageFor(outcome.error). That sentence only goes to logLine, and the chunk number is pushed onto batch->failures. When the batch ends, the summary lists the count and the numbers, and if the element summary is still the last error it goes in front. The reason never reaches the user, so a batch where every frame fails for the same cause, such as a missing key, reads the same as eight unrelated failures.

I'll record the reason on FrameBatch as it comes in. The first failure that counts sets commonReason. Each later failure is compared with it, and any mismatch sets reasonsDiffer. That way I don't keep a vector of messages or compare them all at the end. The reason is recorded only where the chunk still resolves, the same condition under which failures grows, so the two stay consistent. messageFor can return nothing. I store that empty optional too: an empty reason next to a real one counts as a difference, and if every reason is empty the condition on commonReason leaves the summary alone. I append the reason only when completed is zero. If some frames were made, the failures may be specific to those chunks, so one sentence could mislead. The element-summary prefix still applies in front of everything.

The test should cover each single-cause case (no reference image, missing key, a 401 refusal) and check that the banner is the count followed by exactly that error's text. It should also check that mixed causes, and a batch with one success followed by identical failures, produce only the count.